Unattended runs of the tool can corrupt or reject non-ASCII file names when the process runs under a plain C or POSIX locale, which is common in CI, containers and cron. Names must reach the disc intact whatever the locale, and a test should guard this.

TestStartup::unattendedRuns starts the binary through QProcess. It builds an environment that sets PELLANDRA_AUTO_ANSWER to yes, points PELLANDRA_VIRTUAL_DRIVES at a config, and redirects XDG_CONFIG_HOME into the work directory. It leaves the locale variables inherited from whoever runs the suite. On a developer machine that is probably a UTF-8 locale, so a problem with non-ASCII names stays hidden. The likely cause is that the program converts paths through the local 8-bit codec. Under C or POSIX that codec probably cannot represent characters such as accented letters, so names get mangled.

I intend to fix the conversion in the program so it always uses UTF-8 for on-disc names. That part lives elsewhere and still needs a look. In this test I force LANG and LC_ALL to C. Setting LC_ALL alone would override the rest, but LANG as well makes the intent plain. The test needs to feed in at least one non-ASCII name and check the exact bytes that end up on the virtual drive, not just that the process exits cleanly within the 120000 ms wait.